Today the program links directly against libpq, so it will not start on a machine that lacks the PostgreSQL client library, even for users who never use a central database. It should start and work normally without libpq. Checking the central database setting must not fail or crash in that case. Attempts to reach the server should report that it is unreachable and say why.

CentralSettingProblem currently calls PQconninfoParse, PQfreemem and PQconninfoFree directly. Because of that, the binary depends on libpq at load time. CentralDatabase and CentralRecordSource are moving to a table of libpq functions that is loaded on first use, and cups and libcrypto get the same treatment. So this file has to call pq.PQconninfoParse and its siblings through Pq(), and include PqLibrary.h in place of libpq-fe.h. The parse logic itself does not change: the error text is trimmed, and a password keyword with a non-empty value is refused.

The open question is what to return when pq.usable is false. I could report the setting as a problem. But CentralDatabase::connect already checks usability after calling this function and returns Unreachable with pq.reason. So I return nullopt here and let connect explain the real cause, instead of blaming the user's setting. The cost is that a setting with a password goes uncaught while libpq is missing. That is harmless, since nothing connects anyway.

Tests should check two cases. With libpq present, a malformed string still gives the unreadable text and a password is still refused. With the library unavailable, the function returns nullopt and does not crash.